Describe and edit can overwrite files that belong to the user. A schematic someone received or edited by hand may name any file as a table's data file. That might be a text note, a link to one, a file another element references, or a link to the model description itself. Describe should replace only a file that actually holds a table and that nothing else claims. It should refuse everything else in one line and leave the folder untouched. The message for a file that is both read and written in one run should not depend on element order. Edit's `-o` must never print the schematic over the edited element's own table.

At present, describe's refusal to replace a file that an element read earlier in the same run uses two different messages, depending on which element comes first. When LT2 opens in.mdx before LT1 writes it, the line starts from the writer's page asking whether to replace the file. When the order is reversed, it starts from the reader and says the writer's page "replaced" it. The fact is the same either way: one element reads a file and another writes it. I want a single wording that names the file, the reader and the writer, such as "$/in.mdx is read by element "LT2" and written by element "LT1"; describe writes no file that its run reads". The two existing cases of a file read and written in one run, in DescribeReplacesOnlyTheDataFilesItWrites, get that expected text, and the order of the elements no longer shows in the output.

The larger gap is the stored name. A table element keeps its file under whatever the schematic's FILE parameter says. After a hand edit, that name can point at notes.dat, at a symlink to a text file, at meas.mdx that another element names through FREF, or at a link to o.desc itself. Describe should treat the file as the table's own only if it holds a table. The shared code is probably gaining a helper that reads the file with a look-only MDX reader and checks its channel count. Describe must then refuse in one line and exit with 2, without asking, and every file must stay byte for byte as it was. I prefer checking the content over trusting the extension. A ".dat" or ".mdx" name says nothing about what the user keeps there, and following the link is what catches link.dat.

Each refusal names its reason. A non-table file gets "element "LT1": its data file … holds no table". A file another element references gets "… is named by element "LT2"". A data file whose path leads to the output description gets "… its data file and the model description share the path $/lt.mdx". That last case matters because writing either file would overwrite the other. The existing o.desc must survive, and lt.mdx must still be a symlink afterwards.

Edit has a mirror problem. If `-o` names the edited element's own table file, the printed schematic would land on top of the table. Edit should fail with "own.mdx: the printed schematic would be written over the table's own file of element "LT1"". The folder must stay as it was whether or not own.mdx already exists. The case where it does not exist still has to be refused, because the apply step would create the table there.

To build these schematics realistically, I'll add a test helper, Table2DWithFile. It runs a real edit of LT1 that writes own.mdx, then rewrites the stored FILE name and appends any other elements. It also removes its scaffolding files, so the scratch snapshot taken afterwards covers only what the case put there. Each case sets up notes.dat, other.dat with link.dat pointing at it, and meas.mdx and t.mdx holding kUsersTable. It then checks the exit code, the exact one-line stderr with the scratch path shown, an unchanged file set, and unchanged contents of every user file.

Some other pieces probably move with this. The leading-dot naming rule in UserDataFilePath seems to need to depend on the element family, so that the path compared against other files is the one the page really writes. The later-edit tests should also cover received schematics with stored names like these. I'll check how the host resolves those before relying on it in describe.